When Verify finds a mismatch, the person only sees "Errors have been found!" with no way to learn what differs between the configuration and the module. They should be able to ask for details and see the differing fields listed, one to a row. This way they can judge and fix the problem.

Right now the interface header offers three button sets: Ok, OkCancel and YesNo. Their answers are Ok, Cancel, Yes and No. There is no modal window that shows a list. So Weryfikuj1Click can only post a warning with a single OK and then set "Verification ended with errors". I want the warning to carry a second choice, so I'm adding OkDetails with a matching Details result rather than reusing YesNo. Yes and No would read wrongly on a warning. I'm also adding a ShowList(title, lines) virtual with an empty default, so existing implementations still build. Its comment says it lists lines one to a row until closed.

Every switch over MessageButtons now needs the new case. That covers the Qt message box, where Esc should still answer OK and not Details, and the scripted test UI. The Qt side needs a real ShowList. The verify path has to capture the expected image before the transfer runs. Tests should check two things: a plain OK opens no list, and choosing Details lists named fields with their configuration and module values.